Blocking only works one way today: when I deny someone, they stop seeing me, but I keep seeing them online and they stay reachable from my side. Blocking should hide both people from each other, and changing my permit/deny lists or privacy mode should update my own buddy view too, not only other people's view of me. Profile lookups also fail for someone who has signed on but has not finished setup, which old clients expect to work. Nickname formats and config sent unquoted with spaces get cut at the first word and should be kept whole.

Presence checks currently rest on `mayView(target, viewer)`, which asks only the target's privacy settings. Another file adds `sees(viewer, target)`, true only when both accounts' settings allow it, and moves `reachable`, `viewers` and `tellAboutBuddies` over to it. The rest of this file has to follow. Once my own deny list can hide my buddies from me, an edit to that list changes more than who sees me. `editPrivacyList`, `editPrivacyOld` and `setPdmode` can now also change which of my buddies appear online to me. Right now each of them snapshots only `viewers(a)` before the edit and hands that to `privacyChanged`.

I will replace that vector with a `Sight` snapshot from `sight(a, withShown)`. It holds the viewers as before, plus, optionally, `shown(a)`: the visible sessions of my buddies that I currently see. I want that second list only where the change can hide buddies from me. Permit/deny edits and pdmode changes pass true. Buddy-list edits (`newBuddies`, `removeBuddy`, `deleteGroup`, `editBuddiesOld`) pass false. Those already tell me about newly added buddies through `rewatch` and `tellAboutBuddies`, and computing `shown` for them would be wasted work. The snapshot moves into `privacyChanged`. Its body and signature elsewhere must take a `Sight` and also diff the `shown` list, so I get arrivals and departures for buddies who came into or went out of my sight. That still needs writing and checking.

`getInfo` has a separate problem. It goes through `reachable`, which requires the target's session to be `m_visible`. Judging by its use elsewhere, that flag probably only gets set at `toc_init_done`. Old clients read a profile right after the owner signs on, and today they get ERROR:901. I will look the account up directly with `find(toc::NormalizeName(w[1]))` instead. It answers if the account has an online session and `sees(*s.m_account, *t)` holds, whether or not setup has finished, and otherwise sends the same ERROR:901 with the name as typed. One thing to check: `reachable` always let you reach yourself, but now a self-lookup also goes through `sees`. I expect `mayView` to allow yourself, but I should confirm that.

Some clients send arguments bare instead of quoted, so a name or config containing spaces arrives split across several words. `newBuddies` already rejoined its words inline. I will move that into a small `joinedFrom(w, first)` helper and use it in `newBuddies`, `formatNickname` and `setConfig`. In `formatNickname`, the joined string must be what gets validated, compared against the normalised account name, stored in `formatted`, and echoed in NICK. Otherwise "Ali ce" fails validation on its first word. The helper returns an empty string when `first` is past the end, but every caller also checks `w.size() < 2` anyway. In `newBuddies` I am also dropping the local stripping of surrounding braces. I need to confirm that the block parser further down, or the word splitting, still copes with a braced block, or that case will break.

Tests should cover these cases. A user who has signed on but not sent `toc_init_done` gets a GOTO_URL from `toc_get_info`. Get-info returns 901 when either side denies the other. When A denies buddy B, B goes offline in A's view as well as A in B's, and reverses when the deny is removed, via both the new and old commands and via pdmode. A bare format_nickname with spaces is accepted and echoed whole, and a bare config with spaces is stored whole. A braced buddy block sent bare still adds the right groups and names.